When another program already listens on the local port the workstation uses for its report relay, log-on does not clearly fail. The wanted behaviour is that StartUp refuses and the workstation terminates. It must not connect to the foreign listener. It should show a message that names the address and port, the setting that chooses it ("[Services] RPTPort"), and that the ports set by SQLPort and RPTPort are taken. This matters because without the setting's name the user cannot tell which value in the ini to change.

The report end-to-end tests cover log-on through the crypto gate. None of them covers a relay port that something else already holds. I want a test that starts a real QTcpServer on 127.0.0.1 at rptPort, the way a foreign program would, before makeWindow. It should expect StartUp to return false and Terminated to be true. It should also check that the foreign server has no pending connection, so the workstation neither mistakes it for its own relay nor talks to it. For the message, I take the first recorded box that mentions "порт" and check it for three fragments: the address with the setting, "127.0.0.1:<rptPort> ([Services] RPTPort)", the word "заняты", and "SQLPort и RPTPort". If a fragment is missing, the failure output includes everything seen, which makes it easy to find.

The trade-server-down test currently fakes an unreachable trade server by binding a QTcpSocket to sqlPort with DontShareAddress. Once a held local relay port ends the log-on, and the message implies SQLPort is treated the same way, that trick would probably stop the log-on instead of leaving the client page disabled. So I make the server unreachable at the exchange's end instead. I write a fresh free loopback port into CryptoGate/SQLPort in tarvo_tw.ini, where nothing answers. I still need to check that the production code reads that key for the trade relay's remote end.

Both tests depend on ports staying free. freeLoopbackPort currently asks the kernel for port 0, which hands out a port from the ephemeral range. An outgoing connection from another test can take that port before the relay listens. In the helper I draw random ports from 10000 up to the low bound read from ip_local_port_range, with 32768 as the default. It makes at most 200 attempts and only when that gap is larger than 1000. If none of that works, it falls back to port 0.